When the link to the furnace drops during a firing and a status reply comes back later, the console does not handle it. If a different furnace now answers, the console keeps treating the run as ours. If the same furnace finished or left the program while the console couldn't see it, the last zone's end work never happens. The result can be a console stuck in a run. The run should either carry on with the same furnace or end cleanly on the console's side.

Right now the once-a-second tick in SecondCycle only follows the zone the furnace reports. Ending a run lives inside enterZone: when a row finishes, it clears recording and asks for the telemetry save. If the link was down when the last zone passed, that row is never entered. The zone text, the stopped recording and the save are then all lost. Nothing marks that the link was lost, and a reconnect is not checked against the furnace the run started on. I'm giving the header a RunControl reference so the cycle can end the run itself. I'm also adding two public entry points. completeUnseenEnd does the finish work without logging a zone line, and ModeReactions can call it on Finish or when the furnace drops out of the program. linkRestored compares the serial and either aborts or, when the furnace is still in Program, marks that the zone time should be taken from the furnace.

The finish work moves into finishRun, which sets lastZoneShown so it runs only once. The interval becomes kInterval so the session can start the repeating timer with it. Every place that builds SecondCycleParts, including the test fixture, needs the new member. Tests should check three things: a serial mismatch aborts the run and withdraws the stop request; the same furnace still in Program logs the restore; and an unseen finish saves telemetry only once.